Managed textures keep every level in system memory for their whole life, even after GL has been given the pixels and the game never locks them again. Large textures that are filled once, such as loading pictures and splash screens, therefore cost their memory twice. Once a managed texture has been uploaded and is untouched, GL should hold its pixels alone. Nothing the game can see may change. Drawing, drawing after a device Reset, locking and reading back, locking and writing, reporting level sizes, and reading the pixels after the device is released first must all behave exactly as before.

Today a texture's `levels_` always hold the full bits. `GetLevelDesc` reports `Size` from `bits.size()`, `LockRect` hands out a pointer into those bits, and the GL back end's `UploadTexture` copies them whenever `dirty` is set. Reset never loses anything because GL is refilled from system memory. The cost is that every texture is held twice for as long as it lives, even one that is filled once and then only drawn.

I plan to let the texture drop its level bits after a clean upload, and to read them back from GL only when something needs them again. That can be a lock, a surface's `Memory()`, or `Orphan` when the device goes away. GL's context outlives every Reset, so a texture whose bits are gone can still draw after Reset. `UploadTexture` can simply clear `dirty` when there is no system copy. The alternative would be to copy the bits into some compact or compressed store. That still costs memory and needs more code, and a GL read-back is already cheap. The backend interface gets a level read that returns BGRA rows. Its default returns false, so backends that cannot read back behave as if the read failed and the levels come back zeroed.

The copy may only be dropped when GL can return exactly the same bytes. A8R8G8B8 round-trips as is. X8R8G8B8 is uploaded as BGRA, and an RGB texture answers opaque alpha, so it only qualifies when every unused byte is already 0xFF. Other formats are converted on upload, so they keep their copy. I also skip system-memory and dynamic textures, any level that is locked or whose pitch is not width times 4, and textures still dirty or without a GL name. Once a texture is locked after GL has had it, I mark it and never release it again. A texture locked repeatedly should not bounce between the two stores.

`GetLevelDesc` must stop deriving `Size` from the vector, because the vector is empty while the copy is released. It should use pitch times the row count instead. `LockRect` has to restore the copy before locking, but only when the level is not already locked. `Surface::Memory()` must restore it too, since surfaces taken through `GetSurfaceLevel` go through there. `Orphan` has to read the pixels back before the GL name is forgotten, or a texture that outlives its device loses them.

In the test file I need the texture class itself, from platform/d3d8/Resources.h, to ask `HasSystemCopy()`. One test fills a 4 x 4 texture with three levels so that every texel of every level is distinct, and sets the top byte per case. The cases are A8R8G8B8 at 0x80, X8R8G8B8 at 0xFF, and X8R8G8B8 at 0. Each case is drawn, then drawn again after a Reset, and checked pixel by pixel each time. The copy must be gone only for the first two cases. Every level must then read back byte for byte with the right `Size`. After that the test writes one texel, draws, and checks that the new colour shows and its neighbour is unchanged, and that the copy now stays.

A second test closes the device while GL alone holds an A8R8G8B8 texture. It then checks that all levels still read back and that the texture releases to zero. That case proves `Orphan` restores the pixels first.